Opening the studio window at launch feels slow. Building the tray icon and its menu, and other start-up work, happens before the studio's first frame reaches the screen, so that frame waits for things it does not show. The studio should paint once first and everything else should follow right after. With no studio being opened, the rest should still come promptly.

Two smaller faults need fixing too. A studio window left with only a thin sliver on screen should come back centred, like one left fully offscreen. And clicking the tray icon while the popover is open, with another window focused, makes the popover flicker back.

Right now the app constructor does all its setup at once. It installs the application-wide menu styling, builds the command menu, then builds the tray menu with the command actions, a separator and Quit, and hooks language changes to retitle Quit. So when the studio is opened at launch, its first paint waits behind the tray menu, the tray icon and whatever the test fixture's grabber records. I want the constructor to keep only what the first frame needs and put the rest into a single completion step. When no studio is being opened, a zero-delay single-shot timer runs that step on the next turn of the event loop. When the studio is opened, the step waits for the studio's first frame. A guard flag makes it run only once, and the step stops the timer, so whichever trigger comes second does nothing.

I considered simply deferring with the timer alone. That does not guarantee ordering: a zero timer can fire before the window is exposed and painted, which defeats the purpose. Tying the step to the studio's first paint is the thing that actually matters, and the timer covers the path with no studio.

The test for this has to be exact. I'll enable startsAfterFirstFrame on the fixture, rebuild the app with the grabber's record cleared, and count paint events on the visible widget named "studio" through an application event filter. Immediately after openStudioWindow, there should be no tray icon, no tray menu and no grabs. Once the tray icon appears, the count taken when startupCompleted fires must be exactly 1: not zero, which would mean the work ran before the frame, and not more, which would mean it lagged. At that point the tray icon and menu must exist, and the grabber must hold 2 grabs. One consequence is that every existing test which relies on the tray now has to wait for it. So init gets a QTRY_VERIFY on trayIcon, and the quitting test does the same after it recreates the app and opens the studio.

For placement, the reachability check (at least 120 by 40 pixels of a screen's available geometry) probably belongs with the screen layout code rather than as a local helper. A new geometry row places the window at the screen's right edge minus 30. That leaves a strip narrower than 120, so after a restart it must come back centred, just like the offscreen case. I'm hoisting the screen rectangle to the top of the test so both the setup and the expectation can use it. I'm also checking that the studio's commandMenu is the app's own menu, so the studio and tray share one set of actions.

The popover fix is about event order. When another window takes the keyboard, the popover hides on deactivation. But if the user did that by clicking the tray icon, the icon then reports that same click, and a plain toggle would open the popover again. That click has to be swallowed, and only the next click should reopen it. Escape should hide it normally, and the following click should show it.

The tests for the popover need to cover each of these paths separately. After focus moves elsewhere, the first click must leave the popover hidden and the second must show it. Escape must hide it, a click must bring it back, and a final click must close it, with the same popover object kept for the next time.